The custom values window asks whether to drop unsent edits only when its Exit button is clicked. Closing it any other way can lose changed values without a word. Every way of closing should ask the same question, as the setup and alarm windows should.

Today frmCustom derives from ExitOnlyDialog. Its ExitButton_Click checks CustomValuesChanged, asks loopOps().AskConfirm(GetText(102), false), and calls unload() unless the user refuses. The question therefore lives in one button handler, so any other close route skips it. I want the rule to sit in one place that every close passes through. Rather than adding key or close-event handling to this form, I base it on SetupDialog, which frmSetup, frmAlarmProp and frmClock move to as well. I override its QueryUnload to return true when nothing changed, or else the user's answer. I still need to confirm that SetupDialog really sends Escape and close events through QueryUnload.

ExitButton_Click then just calls close(). If it kept its own check, the user would be asked twice, so the button must rely on QueryUnload alone. The header has to include SetupDialog.h and declare QueryUnload as a protected override. A test should pin down four things when CustomValuesChanged is set: refusing keeps the window open, and accepting closes it. With no changes, it closes without a prompt. Escape behaves exactly like the Exit button.